The receiver simulator's output is too static to exercise the viewer. Message 1 always reports navigation mode 4, so nothing shows how the viewer handles the high bit of the navigation-mode word coming and going. Message 10's scatter samples also start each block at a fresh random tone phase, so a spectrum taken over many blocks smears the tone instead of showing one clean line. The simulator should set bit 7 for the last 15 seconds of every GPS minute while keeping mode 4. The scatter tone should carry on continuously from one block to the next.

Right now BuildMsg1 writes a constant 4 into kNavMode. BuildMsg10 draws phase0 from rng.Uniform() for every block and lays out three cycles per block from that phase, with Gaussian noise added to both components. Because each block is internally coherent but its phase is random, any analysis that spans blocks sees a discontinuity at every block boundary.

For the nav mode I want a small helper that derives the word from e.gpsSecond. It takes the second of the minute and ORs 0x80 when that second is 45 or more. gpsSecond is a long long and could in principle be negative, so I normalise with ((s % 60) + 60) % 60 rather than a bare modulo. Driving this from the epoch rather than from builder state keeps BuildMsg1 a pure function of its input, which makes it easy to test. For the tone, the phase has to persist across calls. BuildMsg10 is a free function, so I pass in a double& that the receiver owns, m_scatterTonePhase, from Emit, and BuildMsg10 updates it. I advance it by 2π·cyclesPerBlock and wrap with fmod so it doesn't grow without bound. Since cyclesPerBlock is a whole number, this amounts to the same phase each block, but I write the general form so changing the cycle count stays correct. The rng is still used for the noise, so the random stream consumed per block changes. Anything that depended on the exact sample values may need a look.

A test should build message 1 at several seconds and read kNavMode back. Seconds 0, 44 and 60 should give 4, while 45, 59 and a large value landing at second 50 should give 0x84. For message 10, a check that the phase reference carries forward between consecutive calls would be worthwhile.